The planner fuzz harness only ever plans from a start and goal pose of its own. It never covers the real replanning case, where the robot passes poses taken from the reference path itself, and the request then trims that same path. That aliasing should be exercised so the fuzzer can catch a read of a pose after it has been moved.

Today runRequest fills the reference path, builds the options, and then draws start and goal independently with awkwardPose. Because of that, the poses handed to the planner never alias the reference path's pose storage. A replanning robot does pass a pose of the previous path as its start, and building the path constraint trims reference.path.poses under that reference. The fuzzer cannot reach that situation at all. I still draw both of the harness's own poses, so the input layout before the choice stays as it was. Then a small lambda, poseOrReferencePose, consumes a bool when the path is non-empty and, when that bool is true, picks an index in range and returns a reference into reference.path.poses. start and goal become const references, not copies, because aliasing is exactly what needs testing.

The empty-path guard matters, since a size-minus-one bound on an empty vector would underflow. On the planner side, searchPath, searchPaths and buildPathConstraint must take their own copies before trimming. Sanitizer runs should then show no use-after-move or dangling reads.